When a save is killed half-way, for example by a crash or a forced quit, its hidden temporary file stays behind. Such files pile up in the settings folder, the key store folder, the program's data folder and the folder of the last picture. The program should clear its own stale leftovers from these folders when it starts, and leave files that are young, locked or not its own alone.

At start, CreateForms builds the forms and then runs FormCreate in a fixed order, with the main window first. As far as I can tell, stale temporaries are removed only by the next save to the same folder. A folder the user never saves to again, such as the settings folder after a killed exit write, keeps its leftovers for good. SafeFile already offers RemoveStaleTemporaries(folder), which applies the rules of the save path except for the older name form, which needs the name of a save: it takes only our hidden name form, only files past the age threshold, never locked files and never anything that is not a plain file. It returns a count and gives 0 for an empty or missing folder. I will reuse it instead of writing a second scanner.

The call has to come right after fZorvTile->FormCreate(), because INIDir and DefDir only hold their values once the main window has read its settings. I gather those two folders together with ProgramDataFolder() and the folder of Registry::StoreFileName(), use QFileInfo to turn that file name into its absolute folder, and drop duplicates so that a shared folder is scanned only once. An empty DefDir is harmless. Tests should cover killed settings saves being removed at start while young files are kept.